When new documents arrive at the front of the library, the document list throws away every row and builds them all again. That loses the selection and the scroll position, and it costs a full rebuild even though the existing entries did not change. When the existing entries keep their place in memory, the rows that still describe live entries should stay. Only the new or re-read rows should be made, and the selection and scroll position should be kept. Every view that reads the model's entries has to keep working unchanged.

Today the DataPane reads the model's entries through a const std::vector<LibraryEntry> reference in makeAhead, rebuild and keepMadeRows. The model is moving to hand out its entries as a span, so that its storage can keep entries at stable addresses while new ones arrive at the front. The vector reference will no longer bind. These three places only index the entries, take size() and test empty(), so a std::span<const LibraryEntry> serves them without any change in behaviour. I'd rather take the span by value than copy into a vector, because a copy would also break the point of stable addresses.

Other code needs the same treatment. The benchmark, the model tests, OfferVendors::of and OfferVendors::follow, and replace() all take the entries as a span. DocumentList keys changedRows_ by entry address, and when the model says the entries stayed it marks only those without an origin as changed. A test should reload and check that, whenever the model reports that the entries stayed, each entry still present keeps its address. It should also check that at least one such read happens. In DataPane, the thing to watch is that nothing holds the span past a reload that really does move the entries.